The chat is about to sign each line and bind the signature to the frame's sender computer and target. Today a datagram receiver only tells where a datagram came from, which is an address or a name, and not the exact names the frame carried. Receivers on the UDP network should report both, as bytes in the letter case they were sent in. This must hold for datagrams from other computers, for groups, and for the copy a computer delivers to itself.

Right now a `DatagramReceiver` offers only `lastSource()`. That is a `QString` holding an address or the sending computer's name, and it exists to key a per-sender answer budget. To check a signature, the chat needs the sender computer and target exactly as they were bound at sending: as `wireName` makes them, UTF-8 cut to 63 bytes at a character boundary, in the sender's letter case. A folded or re-encoded name would not match the signed bytes, so I am adding `lastSenderComputer()` and `lastTarget()` as `QByteArray`s. The base versions return empty. The in-memory network fills them from the sender's name and the target it computes per send, and the UDP receiver probably has to take them from the frame it parses and keep them with each datagram it reads.

The edge cases are the cases a test has to cover. A named send to "pc2" must report "pc2", not an uppercased form, while the sender still reads "PC1". A group send must report the group name as it was sent. A computer sending to its own name must see itself as both sender and target on the copy it delivers locally. A `PrimaryGroup` send has an empty receiver name, so the target must be the sender's own group name ("GROUPA"), not the empty string.

The test is a table over the `ThreeCopies` fixture. For each case it sends, polls `pendingCount()` for up to two seconds, and reads one datagram, checking that it is the expected payload. It then compares both new accessors with the expected bytes and drains any other deliveries with `received()`, so that later cases start clean. `SCOPED_TRACE` names the failing case.